Unsynchronised ID3v2.4 frame data that ends in 0xFF is written with a closing 0x00, which readers are supposed to drop. Resynchronising keeps that trailing zero today, so the frame comes back one byte too long. Reading should restore exactly the original plain bytes.

Right now `ResyncInPlace` drops a 0x00 after 0xFF only when a next byte exists and that byte is a trigger. A 0x00 in the last position is always kept, and the header comment defends this by saying unsynchronised data never ends that way. That defence is wrong. The writer closes data ending in 0xFF with a 0x00, so the reader has to treat a final FF 00 as inserted. No genuine data can collide with this: plain data ending in FF 00 unsynchronises to FF 00 00, so a lone trailing FF 00 can only come from that closing zero. I'll change the condition to accept either the end of the data or a trigger byte, and rewrite the comment to match.

For the tests, the existing "keeps zeros that were not inserted" case ended in FF 00, which would now count as inserted. I'll add a trailing byte so it still checks zeros that are not followed by a trigger. A new case should show that 41 FF 00 resyncs to 41 FF and reports one byte removed.